Drawing pixel by pixel onto a device context, as in keyed drawing, blending and fills, can return before the platform has finished that drawing. A canvas backed by a DIB section then reads stale pixels straight after. Each such operation should leave its pixels finished before it returns.

Today DrawKeyedToDC, BlendToDC and FillDCByPixels loop over SetPixel on the given DC and return at once. The platform may batch that drawing, so when the DC belongs to a DIB section, reading its memory directly can miss the last pixels. The shared drawing code already flushes after each figure through a private Finish. I am making that public as drawing::FinishDrawing, moving the flush for row reads into GetRow and GetConstRow, and dropping the separate flushes in ReadBlock and WriteBlock. The rule is that every canvas operation drawing through the platform finishes before it returns. That lets the single-pixel accessors skip a flush of their own, which would cost far more per pixel. These three loops break that rule, so each one calls FinishDrawing once after its loop.

The early exits that return false I leave alone. I should still check that none of them has already drawn part of the block. The file needs the drawing header. A test should draw keyed, blended or filled pixels onto a DIB section canvas's DC, then read single pixels right away and expect the new colours.